diskset build today writes only folders DISK01, DISK02, … with each diskette's files. Anyone who wants to boot an emulator or write real floppies then has to turn every folder into a diskette image by hand, and nothing checks that the files actually fit the medium's FAT layout. Building should optionally also produce a FAT12 image of each diskette's medium, named DISK01.img, DISK02.img, …, read each one back, and treat it like the folders. A later rebuild over such a set should still be accepted, and the test command should read sets given as images as well as folders.

The builder packs items onto diskettes and tracks m_used per disk, rounding each file up with Round(bytes). Round uses one cluster size for the whole layout, m_layout.m_nClusterSize. An image has to match its medium's real format, and the layout can report that format per diskette through FormatOf(disk). So Round needs a disk argument and should use FormatOf(disk).clusterSize. Space is not the only limit on a FAT12 medium. Its root folder has a fixed number of entries, so I also want to count root entries per diskette in m_entries. Without that count a disk can pass the size check and still fail when its image is written.

I'm adding a constructor flag, images, that defaults to false, so callers that don't pass it keep working. The command line passes --images, and it is accepted only for build. Build calls CheckImagesPossible first, before anything is written. That is where a bad format, or a source time that FAT can't store, should fail. FAT covers 1980 through 2107 in two-second steps, and UtcText gives a readable time for the error message. WriteImages then writes each image from NamesOn(disk) in folder order, with DisketteLabel(disk) as the volume label, or no label if the profile gives none. VerifyImage reads every file back through diskset's own FAT reader and compares it with the source. The images live in OUTDIR.partial, so they are committed with the folders or removed with them. LooksLikeDisketteSet has to accept regular files whose names DisketteImageNumberOf recognizes; otherwise the next build would refuse to replace the set without --force.

Tests should use mtools as an independent reader, and skip when mtools is missing or on Windows. They should check that mdir lists exactly the files in each folder, that the free bytes fit the rounding, that timestamps come through in UTC, and that test works on a set of images.